When several devices' characteristic writes wait on a shared sync write gate, their writes should leave as close together as possible once the gate opens. Today they spread out. Every waiting write resumes on its own event loop one loop pass after it is woken. That pass includes a poll, which hands the interpreter lock to whichever other dongle loop wants it. Each device's stamp and send then waits behind the other devices' work. I want the waiting writes to stamp and send as soon as the gate opens, so the gap between devices shrinks, without changing how time-outs, errors or lost links are reported.

Right now `arriveAndWait` registers a `(loop, future)` pair in `state.waiters`, counts the arrival, and then takes one of two paths. The arrival that opens the gate calls `releaseWaiters`, which schedules `wake(future, true)` on each waiter's loop through `call_soon_threadsafe`. Every other arrival arms a `call_later` timer that wakes it with `false` and then awaits its future. `gatedWrite` waits for all of that, then calls `stampWrite(self)`, then awaits the original write. So on a woken loop the stamp happens only after the coroutine resumes, which is a full loop iteration after `wake` ran. In between, the loop polls and gives up the interpreter lock, and the other devices' loops get to do their own resumption and PDU building first. The stamps, and the sends behind them, drift apart.

The fix is to do the time-critical part inside the `wake` callback itself. An arrival can carry a prepared send, and when the gate opens, `wake` calls `stampWrite(client)` and the send right there, with no extra loop pass. For that the final PDU has to be ready before the gate opens, while the write is waiting. I look for a `_prepare_write` on the client and call it with the write's positional arguments. I only do this when `orig` is the type's wrapped `write_gatt_char`, so other gated operations keep the old path. The send returns something truthy when it actually went out. If it returns something falsy, the link has probably gone, and I fall through to the ordinary `orig` call, which reports that failure the usual way.

I could have kept `arriveAndWait` and just stamped earlier. But the real cost is the hand-over to the coroutine, not the stamp itself, so the send has to travel with the waiter. I split the logic into an `arrive(self, client, send)` coroutine whose result tells the caller what happened. It yields `False` at the time-out and `True` when the gate opened. When another arrival opened the gate and a send was given, it yields `(True, result)`. `arriveAndWait` becomes a thin wrapper with no client or send, so its behaviour stays as it was. `gatedWrite` uses `arrive` only when the gate really is a `SyncWriteGate`. A foreign gate still goes through `arrive_and_wait`, after which the write stamps and tries the prepared send before falling back to `orig`.

Several edge cases need care. The opening arrival is itself in `state.waiters`, because it registers before it counts. `releaseWaiters` would therefore wake it too and send a second time. So it cancels its own future first, and `wake` returns early on any future that is already done. That same check covers a waiter that timed out or was abandoned by its caller. The timer's wake passes `None` for both client and send, so a time-out never sends. A send that raises an ordinary error is delivered to the waiter through `set_exception` instead of escaping the callback, and non-ordinary errors are still rethrown. A loop that has closed is skipped as before. The time-out warning now fires only when the outcome is exactly `False`. Separately, the comment on `WriteGate::arrive` should say that the value it returns is the gate as this arrival left it.

There is one thing I still need to check. `preparedSend` hands `_prepare_write` only the positional arguments and none of the keyword arguments. I need to confirm that the client's write path never depends on keyword arguments when it is gated this way.

Tests should pin down four points. First, with a client that can prepare, every waiting device stamps and sends from `wake`, and the opener sends exactly once. Second, a falsy send result falls back to the original write. Third, an exception from the send reaches the awaiting write. Fourth, a time-out logs the warning and then stamps and writes through the normal path. A client without the prepare hook, and a non-`SyncWriteGate` gate, should behave exactly as they did before.